The arc and circle fitting rejects curves that a polyline really follows. The join step simplifies the centre line to half a pixel, so chords of a sparsely sampled curve cut inside it. It also accepts zigzags of long legs that happen to fit a small circle through their corners. Fitting should accept the first, reject the second, and document both.

Today arcFits and circleFits ask that every point of every segment lie within `tolerance` of the curve. curveDistance checks each vertex and each segment's point nearest the centre. The join step has already dropped vertices within half a pixel of their neighbours' line, so a curve drawn with few vertices has chords that sag inside it by up to that much. An honest arc then fails unless the tolerance is large, which is probably why the tolerance limits were pushed up (kMaxTolerance at 3.0). I'll give segment inner points a slack of half a pixel, kChordSlack, on top of the tolerance. Vertices stay held to the tolerance alone. curveDistance takes the slack as a parameter with a default of zero, so other callers keep their behaviour.

Loosening the segments invites a new failure. A zigzag with long legs can fit a small circle through its corners. So I'll require a vertex at least every kMaxSegmentTurn (π/3) of turn about the centre, measured as the shorter way round. With the slack in place I can lower the upper tolerance limit. The fuzzer's segment-middle check and the tests that expect a tolerance of 3.0 or more than ten written points then need updating. Tests should pin down that a sparse arc fits and that a long-legged zigzag does not.